Opening the Map Area menu currently throws the program into area mode even when no area has been drawn. Afterwards a resolution, colour or dialog change redraws nothing and the status just says "Choose an area from the Map Area menu", though the tile is still on screen. Opening the menu should leave the tile as the map that gets redrawn, at its own step. The next area drawn should still pick its own resolution. Separately, the area-drawing items and their shortcuts should be off until a data folder is in use. A failed draw should say in the status that it failed.

Today, opening "m_area" (or pressing Ctrl+M) sets mapKind to 0 and sampleStep to 4, and moves the resolution check mark to the 25 % item. It does this whether or not any area exists. With no area on record, pressing F7 draws nothing and leaves drawnResolution at 0. The legend becomes "Choose an area from the Map Area menu", so the tile picture stays on screen but cannot be redrawn. The user has effectively lost their map just by looking at a menu. What opening the menu should do is arm autoResolution, so the next new area chooses its own step. It should not claim that an area is the current map.

So opening Map Area keeps mapKind at 1, sampleStep at 24, and the check on the tile's item 16, with autoResolution set to 1. Because a tile is still what is on screen, the 50 % and 100 % items (16+6 and 16+7) stay disabled in m_size, and F9 does nothing. Once drawAreaMap completes, mapKind becomes 0 and all eight sizes open. Ctrl+M after a tile draw now shows up as autoResolution going from 0 to 1, not as a change of mapKind.

There is a catch. When the map on screen is an area and Map Area has been opened, a redraw through redrawCurrentMapByKind would see autoResolution set. The area would then pick its own step and ignore the resolution the user just chose. I want a redraw to use the chosen step and leave the pending flag for the next new area. A small guard object clears autoResolution for the duration of the area redraw loop and restores it on exit, including when the renderer throws. That seems cleaner than clearing the flag at every call site, or than dropping autoResolution on any resolution change, which would lose the "next feature chooses its own" behaviour.

Before a data folder is known, nothing in Map Area that draws should be reachable. That covers every feature submenu from featureMenus(), "m_custom" and "m_find". "ShowLocation1" draws nothing, so it stays enabled. I switch these items off in the constructor beside setDrawingMenus(0), and back on in dataFolderOpened(). Disabling the actions also stops Ctrl+F and Ctrl+C, but drawAreaMap is reachable directly, so it also refuses when setup_ is not ready. No event calls should happen, the legend should stay empty, and no extra dialog should appear.

The failure path in DrawScope already records incompleteMap_ as "its drawing failed at N". It leaves the legend still saying the map is being drawn. I compute the percent once and also set the legend from endedAtText with "failed", so a failing tile reads "Tile: <name> failed at 0%". The "&"-stripping test for saved names was implicitly relying on area mode from the menu. It now has to set mapKind to 0 itself, since the name rule belongs to area maps.

The tests should pin all of this down. The disabled/enabled list around folder selection needs checking. So do the refused draw, the resolution items open to a tile after the menu opens, and the redraw of the tile at its own step from the stretch dialog. I also want a test for saving mid-draw. On call 200 of an F6 tile draw, each save of the legend or map asks "This map is incomplete: it is still being drawn, 35% so far.\n\nSave it anyway?". No saves nothing, and Yes writes a 1152×563 bitmap whose undrawn rows are black. The draw finishes normally, and a later save asks nothing.